Dashboard cards that show a picture get expensive to repaint. Every frame of a card's animation rescales the full image to fill the box. Cards with pictures should animate as smoothly as cards without them, and the picture should still fill and crop the box the same way.

Right now paintEvent in DashboardCanvas computes a target size by scaling picture_'s size to the box with Qt::KeepAspectRatioByExpanding. It centres that target on the box and calls drawImage with the source QImage, clipped to boxShape. That means a full resample of the original image on every paint. The card repaints on each frame of its animations, so a large picture is scaled over and over to the same size. I plan to keep a QPixmap member holding picture_ already scaled with smooth transformation. It is rebuilt only when the needed size differs from the cached one, and then drawn with drawPixmap at the target's top-left. I round the size to whole pixels so the comparison is stable.

setPicture has to clear the cache, otherwise a new picture of the same size would keep drawing the old one. Clearing a null picture gets the same treatment. The header needs the QPixmap include and the member. Tests should check that changing the picture at an unchanged size shows the new image. They should also check that a resized box still gets a correctly cropped, centred fill.